An administrator has no clean way to give every user of a computer the same settings, such as the serial port, and the program should never write the machine-wide settings on its own, for instance when root closes it. I want `vyk2 --write-machine-settings [file]` to do this and then exit without opening a window. It takes the given file, or the caller's own settings if none is given. Each person's folder and window placement must stay out of what is written. Separately, ending the session while an error box is waiting for a click must still close the window normally and end the program.

At present `main` walks the arguments once. `--demo` switches on demo mode, and every other word is joined into the name of a configuration file. It knows of no administrative mode. In the same file sits `fermetureSurSignal`, an anonymous-namespace helper. It opens a socketpair, watches one end with a `QSocketNotifier`, and installs a `sigaction` handler with `SA_RESTART` for SIGTERM, SIGHUP and SIGINT. The handler writes one byte, and the notifier then calls `fenetre.close()`. That works when the main event loop is the one running. A desktop-services box without a parent, though, runs its own modal loop under `exec()`. Closing the main window does not end that loop, so the program probably waits forever for a click that never comes when the session ends.

I move the session-end handling into its own unit, `installeFinDeSession` in ui/shell/fin_session. That makes it something the window tests can install and exercise, and the same code can deal with an open box as well as the window. Its body is the part that still needs care: it has to get any modal box out of the way so that `app.exec()` returns and the usual close path still resets the interface. The socket, signal and unistd includes, together with `QSocketNotifier`, then leave main. I check that nothing else in main relied on them.

For machine settings, the natural alternative is to have the close path write them whenever the program has the rights. I reject that, because it silently decides every user's settings. The writing becomes an explicit request instead. `main` checks for `--write-machine-settings` as the first argument before the ordinary loop, so the flag is never mistaken for a configuration file name. The source is the second argument, or `TRegistre::fichierUtilisateur()` if there is none; any further words are ignored. `TRegistre::ecritCleMachine` returns an empty string on success, or an error message. On error, main prints the message after a "vyk2:" prefix to stderr and returns 1. On success it prints "vyk2: réglages de la machine écrits dans" followed by `TRegistre::fichierMachine()`, and returns 0. No window, port or single-instance logic is touched in that path.

`ecritCleMachine` refuses a source that is not a file. It clears the machine file before copying, so stale keys do not survive, and it copies through `ecritReglagesMachine`, which leaves out `[Config] Path` and `[Window]`. It reports failure if `QSettings` reports an error or the file does not exist afterwards. That last check matters when `XDG_CONFIG_DIRS` points at a place where the VYK2 folder cannot be created. I also need to confirm that the normal close path writes only the user's file.

The tests pin this down. In the registry test, the machine file gets `COM` and `Repertoire` but not `Config/Path`, `Window` or an old unrelated section. A user reading through `litReglagesRegistre` then gets the machine's port and their own folder. A missing source returns an error, and so does a blocked destination. In the window tests, closing the window leaves no machine file behind.

A death test opens the window, calls `installeFinDeSession`, runs a critical `QMessageBox` and raises SIGTERM after 100 ms. It expects exit code 0, the window hidden, and "WRESET" last in the journal. A 10 s fallback exits with code 3 if nobody ends the box. It runs in its own process with the threadsafe style, since the program's end is what is being tested.